The recording fake of the PDF document object does not behave like the real qpdf-backed one when it comes to template lifetimes. Opening a new import file throws away templates already made from an earlier source, although the real object keeps them placeable until the output is written. Rotating the same template by the same angle twice gives two different handles. Importing a page with no output open is allowed. Templates also outlive a new or closed output. Tests built on the fake can therefore pass or fail for reasons the real object would not share.

Right now OpenImportFile on RecordingDocument clears input_, imported_ and templates_, then either records an error or loads the pages. Its error_ is cleared only on the success path. CreateNewPDF and CloseFile leave imported_ and templates_ alone. RotateTemplate appends a fresh Tpl each time it is called. ImportPage only checks that the input page exists. In the real object, every imported page becomes one form XObject in the output, and the import source stays open until writing. Templates are therefore tied to the output document, not to the current input. The fake has this the wrong way round.

So I'll stop clearing templates_ in OpenImportFile and leave a comment saying why. Clearing imported_ there is still correct, because page numbers refer to the new input. I'll also clear error_ at the start, so a failed open doesn't keep a stale message that was masked before. The clearing of templates moves to where the output is born or ends: CreateNewPDF and CloseFile. FreePDF already clears everything. ImportPage will refuse with an error and kNoTemplate when output_open_ is false, since there is nothing to put a form into. I could instead keep templates across outputs and check ownership when they are placed. That adds bookkeeping the real object doesn't need, so clearing at the output boundary is simpler and matches it.

For rotation I'll add a map, turned_, from (template, quarter turn) to the handle it produced. The header has to gain it too. Repeating a turn then returns the cached handle instead of growing templates_. The lookup must come after QuarterTurn so that angles normalising to the same quarter share one entry. turned_ must be cleared everywhere templates_ is cleared, or stale keys would point past the vector. That means CreateNewPDF, CloseFile and FreePDF. In CloseFile I'll clear after ResetOutput but before the failure return, so a failed close still drops them.

Tests should pin down that a template imported from file A can still be placed after file B is opened, including after a failed open. Rotating twice by the same angle should give equal handles, and different angles should give different ones. ImportPage without an output should fail with the no-output message. After CreateNewPDF or CloseFile, an old handle should no longer be found.